Every listed message keeps its full plain-text and HTML bodies in memory, so listing many messages with large bodies drives memory use very high. Only the header fields shown in the list should stay resident. The bodies should still come back exactly as written when a download needs them.

This file looks like a memory benchmark. It fills the record store with many checked messages, gives each one its own copy of a long body, and reports peak RSS. At the moment it takes a `MessageRecord&` from `records.at(i)` and assigns `PlainTextBody` directly, so every body lives in the vector of records. That is where the memory goes. The store now holds `StoredRecord` entries. The headers (From, Subject, ReceivedDate and so on) stay as QStrings, but the bodies only hold a reference into an on-disk body store. That store is written through `setPlainTextBody` / `setHTMLTextBody` and read back through `plainTextBody`, `htmlTextBody` or `message()`.

So the benchmark keeps writing headers through the `StoredRecord&`, and it passes each body to `records.setPlainTextBody(i, ...)` rather than assigning a field that no longer holds text. The row filling code and the download tests need the same switch. Download code that reads bodies probably needs to go through `message()`, and I still need to check that. Tests should pin down that empty, plain-only and html-only bodies all read back unchanged. They should also check that the body file is private and goes away with the list, and that a store that cannot be used is reported while the row is kept.